The German LAN-module error messages put the failing command in straight double quotes. The shipped language file cannot hold a double quote, so loading it strips them and the German text no longer matches the built-in one. The messages should quote the command in a way that survives loading the file, so the loaded German text matches the built-in text exactly.

Built-in texts 1111, 1112 and 1113 wrap `%1` in straight double quotes. Reading the shipped language file removes every `"`, so the German column loads without them. The shipped-file test copes by comparing against `QString(german).remove('"')`, and a comment explains why. The messages the user sees therefore depend on whether the file was loaded. I could teach the loader to keep or escape quotes, but changing the format means checking the whole reader. Using German typographic quotes („…“) is simpler, and it is the correct German style anyway.

I'll change the three defaults and the matching lines in the shipped file, probably both columns where they contain `"`. Then I'll drop the removal and the comment so the test compares against the built-in text directly. I also need to update the LAN window session test for message 1112 to expect „%1“. Other tests or call sites that expect the old quotes still need a search.